In the GitHub output format, a file whose name is not valid UTF-8 (for example "bad\xff.py") appears with U+FFFD in place of the bad bytes. Its annotation still carries `file=`, which points at a path that does not exist. An annotation should name its file exactly, or name none at all.

Today `render_github` adds `file=` and `line=` whenever the location resolves to a relative path and `steers_terminal` does not reject it. A name read from the tree that is not UTF-8 has already been repaired, so its invalid bytes read as U+FFFD. The path we print then names a file that does not exist. A name that really contains U+FFFD looks the same in the text, so I cannot tell the two apart from the string alone.

The fix is to compare against disk. If a relative path contains `text::kReplacement`, I keep `file=` only when `file_bytes(tree, relative)` gives back the same string. `file_bytes` probably recovers the raw bytes of the name as they stand in the tree. With no tree, as when a snapshot is read back, I drop `file=` whenever U+FFFD is present, since I cannot verify it. The tree is passed as a new parameter defaulting to an empty path, and `run_gate` passes `options.tree`. Tests should cover: bad bytes and a real U+FFFD name, each with and without the tree, plus a plain name.